Dialogs that are built from the old Windows resource templates cut off their text on machines whose font is wider than the one the templates were measured in. Check box, radio button and static label captions get clipped. Group box frames no longer hold the controls they frame, and the dialog window can end up too small for its contents. Every template-built dialog should show all of its text whole, whatever font the machine has. Frames should still hold their contents and the window should hold everything. Controls should keep the positions and heights the template gives them. Forms embedded in another window should keep the size their host gives them.

Right now ApplyDialogTemplate turns each control's template rectangle into pixels through DialogUnits and calls setGeometry. Drop-down lists are the one exception, because their height comes from sizeHint. Nothing checks the result against what the Qt font actually needs. Dialog units scale with the font's average character width, but real text runs wider in many fonts, so a label's sizeHint can exceed its planned width. Group boxes are lowered beneath their contents and sized purely from the template, so they end up too small once their contents spread.

I'll collect each created widget along with its planned rectangle. After the loop I run a fitting pass. First, any Static, CheckBox or RadioButton that has text and whose sizeHint width exceeds its current width grows to the right only. Its position and height stay fixed, so the existing test can still compare pos and height exactly and only relax width to at least the planned value. Then, for each QGroupBox, I treat as its contents the widgets whose planned rectangle sits inside the box's planned rectangle. Containment has to be judged on the plans, not on the grown geometry, or a label that has widened past the frame edge would stop counting as inside. The frame is united with each content's current geometry, expanded by the box's contentsMargins. I call ensurePolished first so the margins reflect the style's title and line depth rather than defaults. Text widths are fitted before any frame, so frames see the final sizes, and a nested box counts among the contents of the box around it. Widgets that don't show text, such as edits and combos, are left alone.

Last, the host window has to contain everything. For a top-level dialog I expand the fixed size to childrenRect plus a small margin of 4 dialog units on each axis, never shrinking it. A childForm is skipped, since its host's layout owns its size.

The test should iterate over every dialog template. It should check that each text control's text area is at least as wide as its text, that each frame contains its planned contents, that the window contains all the controls, and that grown controls don't overlap neighbours. Growing only rightward could in principle collide with a neighbour, so the overlap check is what tells me whether growing rightward is enough for the real templates.